When a period run posts `AcParam`, it only checks that the current and prior profit accounts exist. The interactive writers of the parameters also check the default cash accounts. So a close or reopen can post parameters that the settings screen would refuse. The run should refuse exactly what every other writer refuses, with the same messages.

Right now `checkParamRules` checks two accounts against the chart through `PeriodStore::accountExists`: the pair `BE`/`BEnum2` and the pair `LBE`/`LBEnum2`. If either is missing it returns `ErrorCode::Invalid` with its own hard-coded text. This local copy has drifted from the rules the other writers of `AcParam` apply, and those rules also cover the default cash accounts. I don't want to add a third case here. Instead I'll call the shared check in `shell/paramrules.h`, `shell::CheckParamAccounts`, passing `store.database()` and the settings. A query error is returned as-is. A failure is turned into `Invalid` carrying the shared message. Only the dialog is left out, because the run reports the refusal itself and rolls its transaction back.

Once this is done, nothing uses `accountExists` or its `kCountAccounts` query, so both go away. The header contract also needs rewording. It should say that the check covers the profit accounts and the default cash accounts, and that it returns the system's text. Tests should cover three cases: a missing cash account refuses the post with `Invalid`; a missing profit account still gives its message; and when every account exists, the post writes the values with the change stamps.